The simulated port space used by the tests carries a time-driven register mode that needs a millisecond clock at construction. Every owner has to wire a clock in, even where timing is irrelevant. Simplify the test fake so it is built without a clock and offers only read-count and fixed behaviours. The timing checks still need to hold.

Right now simulated_ports takes an io::millisecond_clock in its constructor and stores it in clock_. That clock is used only by set_ready_after_ms, which records since from clock_() and a delay, and by read. In read, the ready_after_ms case answers ready once clock_() - since >= delay, and the busy value before that. So simulated_device has to forward its clock into ports_, and each interpreter test builds simulated_ports from clock.function(). The remaining users of the time mode are WaitForTimeDrivenStatus and WaitWithoutLimitOutlastsAnyTimeOut. set_ready_after_reads already gives a wait something to poll with no clock at all.

I am dropping the constructor, clock_, the since and delay fields, the enum value, the setter and the switch case, and the header gets a defaulted constructor. The simulated_device initializer and the interpreter fixtures need updating to match. The two tests that rely on the time mode go away. The time-out path is still covered by TimeOutCountsFromTheStartOfTheSequence on the stepping clock, and by a sequence_mode table row that expects error 1460 after at least 100 ms of GetTickCount. The tests should still confirm that a wait on a read-count register ends with the ready value.